When a sales statistics result is large, computing its totals currently reads every grouped row into memory. That can be hundreds of thousands of groups. The totals should come out the same, exact to the cent, including returns, without holding the whole result.

Right now `StatisticsWindow::compute` always sums the result with `Sums::ofRows(*dataset(), fields)`. It adds quantity and amount, plus cost and margin when `m_src.costs` is set. Summing the rows means fetching all of them. When a result is read as the user scrolls, that forces the whole grouped set into memory just for the panel totals. For grouping by handler over a million sales, that can be some 787,000 groups. The totals don't depend on the grouping, so the detail rows under the same filter give the same numbers in one engine pass. When `dataset()->canFetchMore()` is true, I'll ask `LineStatistics::totals` with the connection, `m_src` and the filter. Otherwise I keep summing the rows already read, since that costs nothing.

The risk is that the two sources disagree. Differences in rounding, date bounds, negative return rows, or how cost columns are handled could each do it. A test should insert a few thousand sales with cent amounts and returns. It should check that the dataset still `canFetchMore()`, and that the panel totals equal both an exact decimal sum and `Sums::ofRows` over the rows. It should cover each grouping, with and without a period.